When a script names a flag or a scene number that is too large for an int, the error message shows the wrong number. "SET FLAG 99999999999" and "GOTO SCENE 4294967296" should report the number exactly as the script wrote it. Today the number is clamped before the message is built. A script author reading the "*** Flag #… nicht gefunden." or "*** Scene #… konnte nicht geladen werden." message should see their own value, not a distorted one. The game itself should still behave as it does now.

At present numberAfter passes the trimmed text through adventure::scriptNumber. That call runs texttoint and then clamps the result to the range of int. flagIndex takes that clamped int, range-checks it against Flags.size(), and on failure builds the "*** Flag #" message from the same clamped value. So 99999999999 is reported as the int maximum rather than as what was written. runGoto does the same with the scene number. It stores the clamped value in CurrentScene, and the missing-scene message is probably built from that value further down.

My fix is for numberAfter to return the full std::int64_t from texttoint. I clamp only where an int is really needed. To support that, I split scriptNumber so that its clamping part, heldToInt, can be called on its own. scriptNumber keeps its current behaviour. In flagIndex I compare the wide value against Flags.size() through std::uint64_t, after the non-negative check. I narrow to int only on success, and the failure message gets the wide value through decimal. In runGoto, CurrentScene becomes heldToInt(scene), and VelmoratLoadData receives that clamped value. I still need to check that the missing-scene message is built from the unclamped scene rather than from CurrentScene. Otherwise "4294967296" would still show clamped.

The tests should pin down two cases. A "SET FLAG 99999999999" failure must print that exact number. GOTO must report "012" for scene 12 and "4294967296" unchanged for the huge scene. Negative flags such as -1 must still fail with "#-1".